Temparoka hangs for good in two situations. If the system will not let it start threads, Qt waits for its threads forever and nothing appears. If the open-file limit is reached, the error box that should say "Too many open files" freezes the program instead. In both cases the program should say clearly what is wrong, on the terminal or in a box, and should not hang.

Today `main` ignores SIGXFSZ, passes the toolkit only the program's name, and builds `TApplication` straight away. Nothing checks first whether the threads the program needs can be created. When they can't, the toolkit waits for them forever, so no later error handling ever runs. I need a check before the application object exists: `threadsCanStart(threadsTheProgramNeeds())`. When it fails, I print `noThreadsMessage()` to stderr for terminal users. I also show it with `showBoxWithoutThreads`, since that cannot depend on Qt's event machinery. Then I return 1. The box title should still match the usual one, so I derive it with `applicationTitleFrom` from `argv[0]`. I still need to confirm that this helper is usable before a `QApplication` exists.

The descriptor case has a different cause. Qt's xcb backend paints through MIT-SHM memory, which the X server hands over as a file descriptor. With no descriptor free, the system drops it and the X library waits forever. Setting `QT_XCB_NO_MITSHM` makes Qt paint through the connection itself, which needs no descriptor. It has to be set before `TApplication` is built, because the platform plugin probably reads it while connecting. I keep it in its own function next to `showStandardErrorBox` so the reason is documented in one place. Tests should pin down two things: with threads unavailable, the program prints the message and exits with 1 without hanging; with descriptors exhausted, the error box still shows.